The plan file reader tokenizes and converts numbers with its own iostream code and prints straight to std::cout and std::cerr. The locator and department readers each have their own token readers, number checks and printf output. The same bad token can therefore be judged and reported differently depending on which file it sits in, and console notes bypass the program's shared reporting. The plan reader should read and judge numbers exactly as the other readers do and send all its messages through the common console reporting. Its message wording and recovery behaviour should stay as they are.

Today `PlanReader` wraps a `std::istream`. `next_token` skips white space with its own `is_plan_space` and collects up to 63 characters, marking a longer token as too long. `read_int` and `read_real` push the token into an `std::istringstream` imbued with the classic locale. They detect overflow by checking whether extraction failed and left the type's maximum or minimum in the result, and they require `peek()` to hit end of file so that "1x" is rejected. Messages come from `warn()`, which returns `std::cout` after ending the "Reading plan" line. The open failure in `read_plan` goes to `std::cerr`, and `chosen_plan_file_name` probes with an `ifstream`.

The locator and department readers are moving onto shared pieces: a `read_token` on a `FILE*`, `shown_text` for masking unprintable bytes, integer and decimal scanning, and `report_text`/`report_problem` for the console. If the plan reader keeps its iostream path, it remains the one reader whose tokenizing, number rules and output channel differ. So I switch it to `std::FILE*` and those same helpers instead of tidying its stream code in place. Keeping streams would also mean keeping the fail-plus-limit overflow test, which guesses rather than being told.

The shared `read_token` returns the full length of the token, including characters it could not keep. I set `token_cut_` when that length exceeds `max_token_length` and clamp `token_length_` to what the 64-byte buffer holds, so a cut token is still shown with "..." and reported as too long. Because the buffer is zero-terminated but a file may contain a NUL byte, I compare `strlen(token_)` with `token_length_`. A token with an embedded zero is rejected as not a number instead of being parsed up to the zero. `read_int` maps `scan_int32`'s out-of-range and not-a-number results onto the existing "is out of range" and "is not a whole number" wording. For reals I run the shared decimal check before `std::strtof`. That keeps "nan", "inf" or hex forms, which `strtof` would accept, out of the plan. Parsing straight to float means overflow shows up as infinity, and the later `isfinite` check after scaling stays.

On the reporting side, `warn` takes the finished text and hands it to `report_problem` with line 0, since the plan reader tracks no line numbers. The progress line and "done!" go through `report_text` with the progress form. The open failure passes the extra flag, probably to keep it on the error stream as `cerr` did. Since messages are now strings, `FieldLabel` becomes a `std::string`, and `record_label` builds "wall 3 of 5". `block_table` then no longer needs an `ostringstream` to turn the label into text for `table_block_refusal`. `same_segment` leaves the anonymous namespace, probably because something outside the file wants it; its header declaration still needs a look. `max_token_length` becomes `size_t` to match the new lengths.

I also need to confirm that the exact message texts match. These are "file ends early" and "read error" (now from `ferror`), the "while reading …; keeping what was read before it" suffix, and the count warnings. The command-line probe must close its handle after `fopen`.

Tests should pin down the following:
- 2147483647 and -2147483648 are read as counts, and one beyond either is "out of range".
- "2.5" as a count and "1x" as a coordinate are rejected.
- A 64-character token is too long and shown with "...".
- A token with a control byte shows '?', and one with a NUL byte is not a number.
- "1e39" is out of range, while "nan" is rejected as not a number.
- A truncated file reports "file ends early" after ending the progress line.
- Negative and over-capacity counts produce the same warnings as before.